Daily backups are named only after the database's file name and the day. Two databases with the same name in different folders therefore write to the same backup file, overwrite each other's copy, and pruning counts them as one set, so one database can lose the other's history. Each database should keep its own copies and its own ten newest, whatever it is called. The same file reached through a link or ".." must still count as one database. Temporary files left behind by interrupted copies should be cleared once they are clearly stale. A copy of a read-only database should still be writable by the user. A backup step should be able to return at once when the source is locked instead of blocking.

Right now BackupFileName builds the name from completeBaseName, a dash and the ISO date. BackupDay recognises a copy by matching the escaped base name followed by that date and ".dbx". Nothing from the folder enters the name, so "/a/example.dbx" and "/b/example.dbx" produce identical file names in the one Backups folder. PruneBackups trusts BackupDay to decide which files belong to a database, so it treats both databases' copies as a single set and keeps ten of them in total.

I want a short, stable tag derived from where the database lives, inserted between the name and the date. I'll use the first eight hex digits of a SHA-1 of the canonical file path. The readable name stays at the front so a user can still see what a copy is. I considered putting the whole path into the name, or giving each database its own subfolder, but the path is long and awkward to escape, and subfolders would change the layout for pruning and for the window tests. Eight hex characters are short and deterministic, and BackupDay can simply expect them. The canonical path makes a symlink or "b/../a" resolve to the same tag. When the file does not exist yet, canonicalFilePath is empty, so I fall back to a cleaned absolute path. That way paths like "/one/example.dbx" still get a tag in the tests.

There is an edge case. Copies written under the old scheme have no tag, and BackupDay will no longer recognise them, so pruning will leave them alone rather than delete them. That is the cautious failure. Callers that passed only a file name to BackupFileName now have to pass the real path, because the tag depends on it. The window tests' TodaysCopy helper changes accordingly.

Interrupted copies leave QTemporaryFile files behind: a dot, the target name, ".dbx", a dot and six characters, sometimes with "-journal" after them. A routine should remove those once they are older than a threshold, a day by default. It must skip symlinks and anything that does not match the pattern exactly. A young file may still be in the middle of being written. While touching TBackupCopy, I also want to stop mirroring the source's permissions onto the copy. A read-only source would otherwise yield a copy the user cannot replace. The copy should be writable by its owner, readable by others and not writable by others. Stepping should also accept a choice not to wait for locks, so the timer-driven backup never blocks the window. The connection's own busy timeout must stay as it was.

The tests should pin down several things. The tag is exactly eight lowercase hex characters. The expected names include the tag. Same-named databases in different folders get different names, and the first does not recognise the second's copy. A link and a ".." path give the same tag. A name with a foreign tag, or with none, is rejected. Pruning two interleaved sets of twelve removes two from each, leaving twenty-two and then twenty.

For the leftovers, a test should create two-day-old temporary files, including a journal, and check that only those go. A file without ".dbx", one with an eight-character suffix, a real copy and a freshly touched temporary must stay. For the read-only case, the test checks the permission flags and that the Backups folder holds only the copy. For the locked case, an exclusive transaction on a second connection must make a non-waiting step return false within a second with busy() set. After a rollback, the copy should complete and match the source.